What a user types or pastes into a one-line box follows a few fixed checks in the box's validator. Control characters are stripped, text is cut to a GBK byte limit, and a decimal flag allows digits, one point and a leading minus. None of this follows what the field actually stores, and a paste that is cut or refused gives no sign. Each box should instead take input through the rule of its declared field kind, so what it shows is what its save would store. A refused or shortened paste should be told to the user at the box, while a refused keystroke is just not taken.

Today `TypedTextValidator::validate` finds the inserted range by comparing the new text with `m_accepted`. It drops any control characters inside that range and, when `maxBytes` is set and the text is over it, cuts the insertion after the last whole character that fits. It refuses the insertion if nothing fits. `CheckDecimal` then gates everything on `decimalOnly`. Even a program-set text goes through `CheckDecimal`. So the box's behaviour is the sum of these ad-hoc rules. It does not know what kind of value the field is, such as a number of a given width or a memo, and a paste that loses characters or is refused does so silently.

The field rules already live in the text layer as `text::FieldKind` with `text::InsertIntoField`. That function takes the field kind, the text before, the insertion, the text after, and whether the insertion is a paste. It returns `ok`, the text to put in, a `notice` and an `error`. I want the validator to be a thin adapter over it. It holds an optional declared `field`, and `Kind()` falls back to `FieldKind::Text("", maxBytes)` so an undeclared box still behaves as a plain one-line text with its width. I prefer this over teaching `CheckDecimal` more cases, because the same rule then serves the line editors, the multi-line box's paste path and the in-cell editors. There is one place to fix, and tests can read a value back through the same rule.

To tell a paste from a keystroke I count the inserted characters. One typed key is one character, or two UTF-16 units for a surrogate pair. Anything longer counts as a paste, and that includes an input method's phrase. A refused paste is reported with `SayFieldMessage` at the validator's parent widget. A refused key just returns `Invalid`. A non-empty notice, such as a paste cut to width, is also said. `SayFieldMessage` records the message in a static list and shows a tooltip under the widget only when the widget is visible. Tests can take the list with `TakeFieldMessages`, and `RecordFieldMessage` feeds it.

Some edge cases need care. An empty inserted range is a deletion or no change, and it is always accepted. The rule may return text different from what was put in, perhaps shorter or with tabs replaced, so I rebuild the input from before, the rule's text and after. Then the cursor needs moving. If it sat at or past the end of the insertion, it shifts by the length difference. If it sat inside, it is clamped to the end of the new text. A program-set text is now simply Acceptable, which drops the old decimal check there. `m_accepted` is updated on every accepted path.

Other places have to follow. The header loses `decimalOnly` and `CheckDecimal` and gains `field`, `Kind()` and `SayFieldMessage`. In the forms layer, `MultiLineBox` should route its mime-data paste through the same rule. `SetField` and `FieldOf` let windows declare a kind. On `editingFinished`, a declared box should show `CommittedFieldText`. `Edit::SetDecimalOnly` still exists and used the removed flag, so it needs a look to map it onto a field kind. The grid's in-cell editors probably need the same.

A test should pin down how each window's boxes handle a fixed list of values, both typed and pasted. The list covers letters in a number, spreadsheet cells split by a tab, control characters, twice the width, eleven nines, decimals, exponents, negatives, zero, full-width digits, outer spaces and empty. After each value the box should either have refused it, with a message or the value not taken, or show exactly what its save would store. A box with no declared field should fail, naming the window and the control.